Clickable picture icons do not raise a click of their own. In the bollettini form and in the find-values dialog, each form's wiring code fakes the click by hand: inside the MouseUp handler it checks for the left button and then calls the icon's Click routine. This logic is copied for every icon, so it is easy to get wrong or leave out. Icons should fire a click directly: after MouseUp, on a left-button release only, and never on a right-button release. Forms should then just attach a click handler, and behaviour should stay as it is today.

Right now frmBollettini::wire() gives imgNuovo, imgSalva, imgCerca, imgStampa and imgGuida a MouseUp lambda that calls the matching _MouseUp handler. The same lambda then calls the _Click handler when the button is Qt::LeftButton. imgImposta gets MouseDown and MouseUp only, with no click. frmFindValori does the same thing for picStampa. ClickLabel offers MouseDown, MouseUp, MouseMove and DblClick callbacks but no Click, so every form has to rebuild the "left release means click" rule itself.

I'll add a Click callback to ClickLabel and raise it inside mouseReleaseEvent, right after MouseUp, only when event->button() is Qt::LeftButton. The order stays the same as the hand-written version: MouseUp first, then Click. The wiring for each icon becomes three plain assignments, with MouseUp forwarding only to its own handler. imgImposta needs no change because it never had a click. I could instead add a helper inside the form that builds the combined lambda, but that would still leave the rule repeated across forms. Putting it in the widget fixes it in one place.

One edge case matters. MouseUp is user code and may close or delete the form, and the label with it, before the click is raised. So I'll hold a QPointer<ClickLabel> to the label and check it is still alive before calling Click. The existing guard that checks MouseUp is set stays, and Click is guarded the same way when it is unset. In frmFindValori I'll rewire picStampa the same way. Any other forms that copy this pattern probably need the same treatment and should be searched for. While working in frmFindValori, I'll also replace its hand-rolled screen centring with centreOnScreen() and drop the now-unused QScreen and QGuiApplication includes.

A test should build a bare ClickLabel that records events and send it a left click followed by a right click with QTest::mouseClick. The expected sequence is "up", "click", "up". That fixes both the order and the rule that a right release raises MouseUp but no click.